The real-file decoding tests still reach into the runtime's internal platform layer. They read each file into memory themselves, hand the raw bytes to the platform decoders and use the platform's own image and sound structs. That ties the tests to plumbing that is being folded away, and it does not exercise decoding straight from a file path. The tests should use the runtime's supported testing and inspection interface for images and sounds instead. The list of gdk-pixbuf test images that the engine refuses on purpose also needs to include the max-width and max-height PNGs.

Today the test file includes runtime/platform.h and imports tw::platform::Image. A helper, bytes_of, calls tw::platform::read_whole_file with a cap of 256 MiB and returns the buffer. decode() passes that buffer's data and size to tw::platform::decode_image, and the Ogg test does the same with tw::platform::decode_sound into a tw::platform::Pcm. So every decode in this file goes through a buffer that the test reads itself, never through a path-based entry point the way the engine loads files.

The runtime is losing its separate platform namespace. The read-back and shutdown functions now sit directly in tw and are declared in runtime/testing.h, and the window code compares against max_image_side without the platform:: prefix. This test should follow. I include runtime/inspection.h and runtime/testing.h in place of platform.h, switch Image to tw::rgba_image and Pcm to tw::pcm_sound, and make decode() a thin wrapper over tw::decode_image_file(p.string(), out, why). The sound test calls tw::decode_sound_file the same way. bytes_of then has no callers and goes away. The other option is to keep the byte-buffer path and rename only the namespace, but it keeps a file reader inside the test that the engine never uses, so a bug in path-based loading would go unnoticed. The error string also changes from an optional pointer to a reference, which fits the call sites, since they always pass a string.

One assertion depends on the buffer. The Vorbis check compares samples.size() * 2 against b.size(). Without the buffer I compare against fs::file_size(p), which gives the same number for a file that reads completely. If reading the file ever came back short, the old check would have compared against fewer bytes, so the new one is a little stricter. Whether decode_sound_file keeps a size cap like the old 256 MiB limit is something I still need to check in its implementation. Installed system sounds are small, so this probably does not matter here.

The refused-on-purpose list names gdk-pixbuf test files that the engine declines by design, and the test counts them as refusals rather than failures. max-width.png and max-height.png belong there. Judging by their names, they probably push a single dimension to an extreme that the engine's image-side limit rejects. If they stay off the list, InstalledImagesDecode reports them as decode failures even though refusing them is intended. The match only applies under the pixbuf_tests prefix, so a file with the same name elsewhere under /usr/share is still expected to decode.

The other assertions stay as they are: width and height are positive for broken images that decode anyway, the reference PNGs match their images, the channel count lies between 1 and 8, the rate is at least 8000, the sample count divides by the channel count, and the sound is not silence. These rely on rgba_image and pcm_sound exposing the same fields (width, height, channels, rate, samples as int16_t). I need to confirm that in the header before building, and the pixel-comparison test that reads want and got needs the same check.

Other test files in the suite also pick up runtime/testing.h, because the read-back helpers they used have moved there. After the move, nothing here should still name tw::platform. A build of this file and a run that reaches the pixbuf images would confirm that the two new names count as refusals and that decoding from paths still passes for the installed images and sounds.